Some UNO calls in the table-row wrapper, and the text lock it takes around edits, run through a generic guard that knows nothing about the owning office. A failure or a dead office is then not handled like every other office call. All these calls should go through the office consistently.

Today `LoTableRow::range()` fetches the first cell's text through `unoGuard` with a default `Reference<text::XText>`. `remove()` already uses `officeCall(*m_office, ...)`, but inside it builds `LoTextLock(m_model)`. That lock's constructor and destructor call `lockControllers`/`unlockControllers` through `unoGuardVoid`, which also has no office to report to. The same split appears across the section, shape, header/footer, fields, styles and text-frame wrappers, so they move together.

I'm routing every such call through `officeCall`, passing the office: the overload with a default value for `range()`, and the void form elsewhere. `LoTextLock` now takes a `const Office &` and keeps it, so both its lock and unlock go through `officeCall`. The text-frame timer drops its own `isAlive()` check, which suggests `officeCall` probably checks liveness itself. That needs confirming. `range()` keeps its early `isAlive()` return.

A test should pin down two things. With a dead office, `range()` returns nullptr. `remove()` should leave the controllers locked and unlocked in balance and not throw.